Our own reader misreads an archive that has a stub in front of it and holds only empty items, such as one left after every item with data is deleted. The directory offsets should be adjusted by the stub only when the first local header is really a stub's length further on, so these archives read correctly.

Today DetermineStubSize looks for the first directory item with a nonzero CompressedSize. It reads that item's local header at the stated offset and again at the offset plus StubSize, and calls ApplyStubOffset only when the name matches at the shifted place. If no item has data, the loop skips every item and ends without returning, so ApplyStubOffset runs anyway. In an archive of empty items that already count the stub, every offset then ends up a stub's length too far.

I want one deciding item: the first one with data or, if there is none, the first item at all. An empty item still has a local header with its name, so the same header check works for it. I should check that a directory with no items never reaches this point, because the fallback indexes CDir[0]. The test extends the stub-append case: delete every item with data, leaving three empty ones behind the stub. Then peers must accept the file, Python must list three entries, and IsValidArchiveFile must hold.